A text box takes any amount of text the user types or pastes. Once a paragraph grows long enough, every blink of the cursor lays the whole paragraph out again, so an idle program keeps working. Pasting a huge clipboard makes this happen at once. What the user adds should stop at a limit: a default for every box, or a smaller one a box can set for itself. Texts set by code must not be cut. A cut-off paste or input-method commit must never split a surrogate pair. Typing over a selection should still work when the box is full.

Today TextBox only filters Return/Enter in single-line boxes, and otherwise hands key presses straight to QTextEdit. insertFromMimeData takes the plain text, keeps only the first line in single-line mode, and inserts it all. No path checks length, so a paste of millions of characters, or steady typing, makes paragraphs whose layout cost is paid again at every cursor blink. The limit belongs to user input, not to the document: setText from code must stay whole. So I don't cap the document after the fact. I check at the three places user text enters: key presses that produce printable text, input-method commits, and pastes. A single room() helper works out the limit (the box's own maxLength_ if positive, otherwise DefaultMaxLength). It subtracts the current length (characterCount minus the final paragraph separator), counting the selection as free because it will be replaced.

Key presses whose text would exceed the room are accepted and dropped. Read-only boxes fall through unchanged. Non-printable keys like Backspace still pass, so a full box can shrink. Input-method commits that are too long are rebuilt with the same preedit, attributes and replacement range, and a shortened commit string. Pastes are trimmed the same way. Trimming goes through a small helper that steps back one position when the cut would land after a high surrogate, so an emoji at the boundary is dropped whole rather than left as half a pair. The header gets MaxLength/setMaxLength, the constant, the room() declaration and the inputMethodEvent override.

The test should pin down several things. An over-limit setText stays whole. A huge CJK paste stops exactly at the default limit, and typing into the full box adds nothing. After one Backspace, typing "yz" keeps only "y". With a limit of 5, "abcd" plus an emoji pastes as just "abcd". Typing over a full selection works, and so does an IME commit over one. The limit goes back to 0 at the end.